On the customer page, a purchase already saved in 客户表 cannot be corrected. A typo in an address or a wrong amount can only be fixed by deleting the row and entering it again. Users want to edit a selected record in place, with the same checks the entry window applies. The row should then show what is actually stored.

Today the customer page header declares saving, deleting, finding and the description-file write, but no way to change an existing record. The goods and schedule pages are gaining an edit command at the same time. I want the customer page to behave the same way. It registers an edit command on its grid, and editSelected commits the grid editor and reads the selected key's record through the data store. If the record has gone, it reports that instead of opening stale data. The editor reuses the entry window's captions and checks: length limits, numeric price and quantity, a calendar on the date and a calculator on the amount. That way an edit cannot store what a new entry would refuse.

In the header I declare editSelected, writeEdit, which takes the RecordEditor and a DataStore::ReadRecord, and showStoredRow(row, key), which refreshes a row from the store rather than from the typed text. The header needs data_store.h for ReadRecord and a forward declaration of RecordEditor. Tests should pin down three things: the refreshed row matches the stored values, including a normalised date; a missing key only informs the user; and no selection does nothing.